The test's fake journal endpoint accepts any file descriptor passed over SCM_RIGHTS and reads it, so the tests cannot tell whether the sender seals its memfd before handing it over. A real journal reads only a file sealed against shrinking, growing and writing. The fake should behave the same, so that an unsealed handoff fails a test instead of passing unnoticed.

Right now, when the received message has an SCM_RIGHTS control header, the fake copies the descriptor out, fstats it for its size, preads the whole contents into data, closes it and returns data. It never looks at the descriptor's seals. The code under test could stop sealing its memfd, or seal it only partly, and these tests would still pass. I want the fake to enforce the same rule a journal does. I'll query F_GET_SEALS with fcntl and require all of F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE, masking so that extra seals such as F_SEAL_SEAL don't matter. That needs <fcntl.h>.

I'll check the seals before reading but still read and close the descriptor so nothing leaks, then return the marker "<unsealed>" instead of the contents. A test comparing payloads then fails with a clear sign of why. If fcntl fails it returns -1, and the mask check would pass. That doesn't happen for a memfd, but it's worth keeping in mind. The large-message test is the one that should pin this down, and the existing expectations should keep passing once the sender seals correctly. I still need to confirm that the sender adds every seal.